This test file does not pass the project's formatting check, and a few lines draw compiler or linter complaints. Several long calls and loop headers are wrapped differently from what clang-format produces, and running the formatter would also rewrap the hand-aligned table of variable rows, which is laid out by hand so it stays readable. A loop copies each string it walks over, and one conditional assertion sits under a bare `if`. The file should come out clean under the formatter and the linters without changing what any test checks, so that the format check can stay strict.

Most of what is wrong here is layout. The string passed to `cluster->start` in `OneServer::SetUpTestSuite`, the `waitUntil` assertion in `LateBytesHaveTheLongestIdleTimeToShow`, the second path loop in `DotSegmentsAndControlCharactersAreRefused`, and the `cluster.start` call in `DirectoryRules` are wrapped by hand. clang-format would break them elsewhere: it puts the whole argument after the call's opening parenthesis, or moves the initializer list onto its own line under the `for`. I will apply the formatter's output rather than argue with it. Those edits change whitespace only, so the configuration text and the path lists stay byte for byte the same.

The `kVariableRows` table is the exception. Its entries are aligned by hand so that each row's expected lines and header pairs can be read across. The formatter would repack the nested braces and make the table much harder to scan. I will fence just that array with `// clang-format off` and `// clang-format on`, placed directly around the declaration. The `kLongTls` line before it and the `TEST_P` after it stay under the formatter. I considered setting the check to skip the whole file, but that would let the rest of the file drift again.

In `MemberList.NamesOnlyServersInTheAllowedNetworks` the loop is written `for (const std::string line : {...})`. The braced list already builds `std::string` values, so each pass copies a string for no reason. That is what a range-loop-construct warning or a for-range-copy lint flags. Binding by `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference is valid in every pass and the loop body reads the same.

In `DirectoryRules.SkippedByClaimedRequestsAreToldOf` the code reads `if (!walk) EXPECT_TRUE(cluster.apache().waitForLog(line)) << ...`. gtest's assertion macros expand to their own if/else, so putting one under a bare `if` is a known source of dangling-else warnings on some compilers. Adding braces would work. I prefer `EXPECT_TRUE(walk || cluster.apache().waitForLog(line))`, which keeps it on one line. The short-circuit matters here. When `walk` is true, `waitForLog` is never called, so the test does not sit waiting for a log line that must not appear. That matches the old behaviour, where the assertion was skipped entirely. When `walk` is false, the wait and the error-log message on failure happen just as before. The `countLog` checks that follow still pin the exact counts, 0 in the walk case and 1 otherwise, so dropping the separate assertion in the walk case loses nothing.

The edge cases are all about keeping behaviour the same. Rewrapping adjacent string literals must not add or drop a literal in a concatenation. A line like `"Protocols h2c http/1.1\n"` still follows the `+` after `loadModules(...)`. I will check that the `Directory` blocks still open and close in the same order. The escaped `^10\\.` and `^127\\.` patterns must stay unchanged.

No new tests are needed, since no behaviour changes. The existing suites should pass just as they did, and the real check is that the formatter leaves the file untouched on a second run and that the build shows no warnings for these lines. Other test files in the project may have the same issues, so they probably need the same pass.